Two stoppers of the same card, such as an emergency-stop button's thread and a watchdog, can call the emergency stop or the system reset at the same moment. Today their reset-line sequences interleave on the card's ports: one may drop the reset line while the other is still holding it, or interleave its untimed zero writes with the other's. Either can leave the controller half-reset and the output shadow wrong. A stop on a card should run its whole reset sequence without interference, and a second concurrent stop should wait briefly and then run its own.

Right now `reset_controller` finds the card with `bound_card`, waits for a slice in progress, clears the status register and writes `RESET_ZEROS_BEFORE` raw zeros. It then raises `DIO_RESET` in `do_shadow` (ORed in for an emergency stop, alone for a system reset), holds it for `RESET_HOLD_MS`, lowers it and waits `RESET_SETTLE_MS`. Finally it clears `intp_enabled` and writes `RESET_ZEROS_AFTER` zeros. None of this is serialized per card, so two threads stopping the same card interleave their writes. `do_shadow` is also a plain byte that `KORVA3_DO` can write from an application thread while a reset reads and writes it.

I want a per-card guard, `resetting`. A stopper claims it with an acquire exchange and spins on a relaxed load until it is free. It releases it with a release store after the trailing zeros. The claim comes after `bound_card` succeeds, so the early `nullptr` return never holds it. The release comes before returning, so the system reset's two follow-up commands, which wait on the controller without a time limit, run outside it. I use a spin and not a blocking lock because every wait in this library is busy. The wait is also bounded: the sequence is a limited slice wait, a timed pulse and settle, and a fixed number of unhandshaked writes. Skipping the second stop when one is already running is not an option, because each caller expects its own reset to have happened. The slice path must never touch the guard, or the slice wait inside the sequence could deadlock.

While I am here I make `do_shadow` atomic (relaxed loads and stores) and put the line computation in a small helper. For an emergency stop, the high and low values keep only `outputs & DIO_OUTPUTS`, plus `DIO_RESET` while high. For a system reset they are just `DIO_RESET` and then 0. Masking with `DIO_OUTPUTS` means a stale reset bit in the shadow is never carried over. The low value re-reads the shadow, so outputs the application sets during the hold survive. `KORVA3_DO`, registration and the debug view all have to move to `load`/`store`. The `CARD_RECORD` declaration needs the new atomic fields. Whether registration should also clear `resetting` still needs a look.

A test should start two threads that stop the same card and record the port writes. Each sequence must appear whole: high, hold, low, trailing zeros, with no writes from the other thread in between. The second call must still return, proving the guard is released. An emergency stop must leave the application's outputs in `do_shadow` and on the port. A system reset must leave both at 0.